Right now the program starts against whatever database folder start-up picks, and it never checks what is actually in it. If the folder is missing some or all of the three database files (asper.mdb, proyectos.mdb, tramos.mdb), the user gets an empty program and no explanation. If the folder cannot be written, edits fail later with no clear reason. Before the first window opens, start-up should notice both cases. When files are missing and the folder is writable, it should offer to copy the program's starting databases in, and it must never overwrite files that are already there. When the folder is read-only, it should say so once, in plain words.

Today the start-up code decides on a database folder. It checks that the folder is a folder, and then setDatabaseFolder builds the three connection strings inside it. Nothing looks at whether the three .mdb files exist or whether they can be written. A folder given by --db-path or by the environment value can be empty or half-filled. It can also sit on a read-only mount. The program then opens with nothing to show, or fails on the first save with an error that doesn't explain why.

I want the checking kept apart from any action. checkDatabaseFolder will only look, and it returns a small state: a writable flag plus the missing file names in a fixed order. The order comes from one list, databaseFileNames. For writability I'll ask the system with access(W_OK), not read the permission bits myself. That call reflects read-only mounts, immutable files and the rules that apply even to root. It also covers the folder itself, and that matters because SQLite writes its journal next to the database files. A file that is present but read-only also marks the state unwritable. A missing file does not, since a missing file is handled by the copy.

The copy uses copy_options::none, so a file that is already there can never be replaced. The folder is checked once at the start of the call, so only what is missing gets copied. If one copy fails, for example because the template lacks a file, the files copied so far in this call are removed. That avoids leaving a partial set. After that it raises StartupError with the file name and the folder. Rolling back only this call's copies keeps the user's own files untouched.

checkDatabasesAtStart puts the pieces together behind two callbacks, askCopy and tell, so the logic can be tested without a GUI. It asks only if files are missing and the folder is writable. Asking about a read-only folder would offer a copy that can't succeed. A failed copy is reported through tell, and then the folder is checked again. config.databaseReadOnly is set from the final state, and the read-only message is given once. The question says "holds no databases" when all three files are missing. Otherwise it lists the missing names with commas and a final "and". The header needs <functional> and <vector>, and AppConfig gets the new flag. The GUI's start-up still needs a look, to pass in a dialog for askCopy and one for tell. That place should probably also honour databaseReadOnly.

Tests should cover these points:
- An empty folder is writable, reports all three names in order, and gets the "holds no databases" wording.
- A folder holding only tramos.mdb gets a question that starts with the exact "lacks \"asper.mdb\" and \"proyectos.mdb\"" text. After the copy it is complete, and the user's own file keeps its size.
- A template missing a file throws and leaves the target folder empty.
- At start, answering no copies nothing, and answering yes fills the folder. A complete folder is not asked about again.
- A read-only folder is reported once through tell, with a skip where the file system can't be made read-only.